When a new block size needs convolution chains that cannot be built, Kavrotel reports nothing. The host's setup call still succeeds even though the models were not prepared. Preparation should be able to fail cleanly. The plug-in should then keep playing with the models it had, and the host should be told the setup was refused.

Today Kavrotel::Reset calls PrepareModels and then UpdateModels unconditionally, and both return void. PreparedModels::Build can already return nullptr. The Kavrotel lines I have hand that null straight to chain_.Install today, so I need to check that path. Either way, nothing reaches the host: setupProcessing goes on to store the new setup and return kResultOk. Build should fail as a whole when any Load fails, not leave a chain half loaded. I'll make Reset return bool across IPlugBase and the fixtures. PrepareModels should report failure and install nothing. On failure Reset should leave the chains alone and not restart them.

One edge case is an instance with no models prepared yet, where chain_.preparedBlockSize() is zero. It still needs its fixed designs, so UpdateModels runs anyway. The VST3 binding has to restore the old rate and block size and return kOutOfMemory. Tests should check that a failed setup leaves the earlier block size playing, unrestarted.